When a CR3's CMT3 maker notes are dumped, Canon's private tag numbers should not be labelled with standard EXIF tag names, which misdescribe them. Each maker-note tag should appear by its number, as in "[Tag 0x0007]: Firmware Version 1.0.0", so the dump does not mislead.

Today read_cr3 passes the literal "Maker notes" as the kind for CMT3, with quick and macros both false, so its values never become macros. The dump side is the problem. TV_IFD::read_entry only takes a bool gps_names, so it can choose between GPS names and the ordinary table. It has no way to say "name nothing". Canon's tag numbers therefore probably get looked up in a table that does not describe them. I am replacing that bool with a const TagTable* names, where null means the tags are shown by number. The IFD code then needs a reliable way to tell that it is reading a maker-notes directory, and the kind string looks like the natural key.

Comparing against a literal typed separately at each call site could drift out of step, so I am putting kMakerNotesKind in the header and using it in read_cr3. Any other maker-notes reader should probably use it too, and that still needs a look. The CR3 test should pin the full "[Tag 0x0007]: Firmware Version 1.0.0" line, not just the value, so a wrongly named tag fails. GPS and EXIF names must still appear.